The code that picks the resolution variant and sets up layout values, `chooseResolution`, reads badly. It spells out `iface.layout.` on nearly every line, and the `boardScale` expression wraps past a sensible line width. The same verbose style turns up in nearby interface code. I want this function tidied so it is easier to read and review. Behaviour must not change at all: the same variant, board fit, scales, offsets, pause drop, creature sprite scale and diagnostic output.

Right now `chooseResolution` takes the `Interface`. It reads the window size and aspect ratio from `iface.layout` and picks a variant through `variantForAspect`. It then writes the variant name, reference width, board fit, board scale, board offset, UI scale and pause drop back into `iface.layout`. It sets the creature sprite scale to 0.6 times the UI scale, computed in double, and prints a line to `std::cerr`. Each of these reads and writes repeats the `iface.layout.` path, which makes the lines long and buries the logic. The ternary that picks between `boardWidth * (1.0f / referenceCanvasWidth)` and `boardWidth / variant.referenceWidth` is also hard to follow where it wraps.

I'll bind a local `WindowLayout& layout` to `iface.layout` and use it everywhere in the function. It has to be a non-const reference, because the function writes into the layout; a copy would quietly lose every assignment. The creature sprite lives in `iface.menus`, not in the layout, so that line keeps going through `iface`. I could split the function or move some of the computation elsewhere, but that would change more than this cleanup needs. Other places such as `startUp` and the panel placement code get similar local aliases, const where they only read.

Edge cases to keep exactly as they are: the two branches of the board scale (the `1.0f / referenceCanvasWidth` multiply versus the plain divide can round differently), the double-precision creature factor, and the exact text and order of the diagnostic message. A test should call `chooseResolution` for a few window sizes and aspect ratios. It should check that every layout field and the creature sprite scale match what the function produced before, bit for bit, including a variant whose reference width equals `referenceCanvasWidth`.